Archives with a large central directory are not handled reliably when extracting. With many entries and long names, entries toward the end of the directory, or whose records sit at the edge of a chunk the reader loads, can be missed or misread. Every entry should be found and extracted correctly no matter how big the directory is, and this should be covered by a regression test.

The central directory is read in windows rather than all at once. A directory of about 220 KB, which is 1500 entries with 100-character names, spans several windows, so some records must straddle a window's edge. The walk probably loses its place there, either by dropping the partial record or by stopping early, so later entries never reach the callbacks. The fix belongs in the directory reader so that it carries an incomplete record into the next read. I still need to look at that code to confirm exactly where it breaks. The test itself only needs the existing ScratchDir, ZipBuilder and RecordingUnZip helpers.

The test should pin down three things. First, extracting with FileSpec "*" through ExtractToNul returns 1500. Second, the log holds exactly one "end:" record for the last name, ending in ":1". Third, single entries pulled by exact name into a TDecompMemoryStream come back with the right contents. Names share a 95-character prefix and end in a five-digit number, so all have the same length. Alternating methods 0 and 8 covers both stored and deflated entries. I pick indices 0, 617, 618, 619 and 1499 to cover the first entry, the last entry, and a run in the middle that probably sits near a window edge. Each ASSERT carries the index so a failure names the entry.